The project-local include lists in this desktop program's main source file, and in several sibling files, are out of alphabetical order. Storage and core/foundation headers sit among the ui ones. The lists should be sorted so that diffs stay quiet and a duplicated or missing include is easy to spot.

In the main program file, the quoted project includes mostly run alphabetically by path. The exceptions are "core/foundation/version.h", which sits between the ui/calculators and ui/framework blocks, and "storage/dbase/empty_database.h" and "storage/settings_store.h", which trail after the ui/framework entries. I plan to move them so the whole quoted block sorts by full path: core, then storage, then ui. The set of headers does not change. The system block with QApplication and QCommandLineParser stays separate and untouched. The same treatment applies to the launcher, calc_form, global_options_dialog, amort_simple_window and list_all_accounts_window sources.

Reordering only works if every header includes what it needs itself and does not rely on something the main file included before it. In practice I expect that to hold, but a full build is the real test. No behaviour changes, so there is nothing to cover with a unit test. A clean compile of every touched translation unit is enough, and an include-order lint could keep the order from drifting again.